Page placement in the buffer pool partition is written out five times: access, fetch, new page, pin for recovery and reset page each repeat "look up, else evict, fill, stamp, install", and the copies have drifted apart. The normal paths retry by calling themselves again after a flush frees frames. The recovery paths evict directly and never wait for a flush, and they stamp the clock even on a hit. I want one shared placement sequence that all five follow, retrying in a loop, so that a fix to eviction or stamping lands everywhere at once.

Right now access_locked, fetch_locked and new_page_locked each draw a stamp from clock_, call evict_or_wait_locked, and call themselves again when the victim comes back empty because a flush was holding every frame. That retry is recursion. The rest is the same in all three: fill the frame, record_access with the stamp, install_locked with a pin count; access and fetch also give the frame back with unclaim_locked if the fill fails. The only real differences are the pin count (0 for access, 1 for the others), what a hit does, and how the frame gets filled. pin_for_recovery_locked and reset_page_locked follow another older pattern. They stamp before the lookup, so a hit also uses up a clock value, and they call evict_locked directly, so they never wait for a flush to let go of its frames.

I plan one template that takes the page id, the pin count, a hit callable and a fill callable, and runs the sequence in a for loop. An empty victim then becomes a continue, not a recursive call. I could pass std::function or a virtual strategy, but the callers are all in this file and the callables are small lambdas, so a template with `if constexpr` stays cheap. new_page_locked must not search page_table_, and I don't want a runtime flag for that. Passing nullptr as the hit and checking for std::nullptr_t at compile time says "this page is new" directly. The stamp is drawn only on the miss path, just before eviction, which matches the old normal paths.

Two small helpers drop more repetition. The hit bookkeeping shared by access and fetch is touch plus the hint_of store, and fetch adds its pin increment before it. The "make this frame an empty dirty page" step is make_empty_page, then stored.reset, then mark_dirty_locked, used by new_page_locked and by both branches of reset_page_locked. On a hit, reset_page_locked now runs that whole step under the ExclusiveLatch. Before, stored.reset and mark_dirty_locked ran after the latch was released, and I think keeping them inside is tidier. On a miss the frame is now marked dirty before install_locked, not after. I still need to check that mark_dirty_locked doesn't rely on the page already being in page_table_.

The recovery paths change the most. On a hit they now call touch instead of record_access with a stamp taken before the lookup. The comment in access_locked says a hit only stamps the frame, so touch probably does the same job, but I should check that touch bumps the frame's access history the way recovery expects. Hits in the recovery paths don't store a hint, same as before. On a miss they now go through evict_or_wait_locked, so recovery can wait out a flush and retry instead of failing or taking the wrong frame. That is a change in behaviour, but it is the one I want.

The header needs declarations and short comments for the template and the two helpers. The template is defined in the .cc file before all its callers, so implicit instantiation works. `<type_traits>` is needed for `std::is_same_v`. The fill lambdas in new_page_locked and reset_page_locked have to return a `Result<void, PoolError>` explicitly so the `.ok()` check compiles.

Tests should cover: fetch of a resident page adds a pin and sets the hint, while access of a resident page adds none; a failed load returns the frame and leaves no mapping; new_page on a full pool during a flush waits and then installs with one pin and a dirty frame; pin_for_recovery and reset_page make progress when a flush holds every frame; and reset_page on a resident page leaves it empty, dirty and without a stored image.